The code isn't consistently formatted. Some lines run past the column limit, some break too early, and some pack several statements onto one line. Reformat it all to one consistent style, so that diffs stay small and reviews stay focused on real logic. Behaviour and test outcomes must not change.

This is a whitespace-only layout pass. In the NMEA test table, one row crams its whole initializer onto a single line. That row uses a string literal split as "...18\x01" "0708". The split is deliberate: it stops the compiler reading the hex escape as \x010708 and swallowing the digits that follow. It will become a multi-line initializer, with the two adjacent literals on separate lines, while keeping them as two literals. The concatenated bytes stay identical, so the row still checks that a control byte inside the date field gives false and leaves the fields as kRmcUntouched.

Elsewhere the same style applies. Single-line switch cases in carLimit get split so the return sits on its own line. Box initializers, format calls and the planPath signature get re-wrapped to fill the column limit. The fuzzer's GPGGA/GPRMC pair string moves onto its own continuation lines. I won't touch any token, literal or argument order. The existing tests, unchanged, are what pin this down, so they should pass exactly as they do now.